The vCard address book source file has its file-local helpers split across two anonymous namespaces. The helper that reads one file's cards sits on its own in a second block between member functions. Its comment is also misleading. It says the cards go into the reader's hands, but they actually go to the callback. It also says nothing about what the return value means. I would like all the private helpers in one place, with a name and comment that say what the helper does and when it reports a stop. Reading and stopping behaviour must not change.

Today `CarnetVCard::Parcourir` gets the file list from `Fichiers`. If there are fewer than `2 * ParBloc` files, it reads them one after another with a single `VCard::LecteurVCard`. It returns as soon as `LireFichier` gives false. Otherwise each block of `ParBloc` files gets its own reader. A `garder` lambda collects the contacts and always returns true, so the helper's result is ignored there. The helper opens the file and returns true if the file cannot be opened, so that file is just skipped. It then reads all the bytes and hands them to `lecteur.Lire` along with the callback and the path. The code is fine. The trouble is where the helper lives and how it is described.

I am moving the helper into the anonymous namespace at the top of the file, next to `VCardsDuDossier`, and deleting the second anonymous block. I am renaming it `LireCartes`, since what it hands out is cards, not a file. Its comment will say that each card goes to `recevoir` until it returns false, that an unreadable file gives none, and that the result is false when `recevoir` stopped it. Before I write that down, I need to check that `LecteurVCard::Lire` really returns false only when the callback asks to stop. If it can also return false for malformed input, the comment has to say so. I could make the helper a private static of `CarnetVCard` instead, but that would put a detail about file reading into the header for no gain. Both call sites in `Parcourir` just take the new name.

Behaviour stays the same, so the existing tests should still pass. Things a test should pin down are:
- an unreadable file is skipped without stopping the walk;
- on the sequential path, a visitor that returns false stops the walk before any later file is read.

I will also grep the codebase for any remaining use of the old name.